The checker walks every record once at construction just to collect the listed employee codes, even though those codes are only consulted when something is wrong. That means a fault-free set is still scanned once more in full. On large exports this is wasted work on the common, clean path. The listed codes should be gathered only when a check actually needs them: when a faulty row's ownership is weighed, or when unlisted codes turn up under a summary. The findings the checker reports must stay exactly the same.

Right now the constructor finishes with a loop over `read.RecordCount()` that pushes the code of every record whose `Listed()` is true into `m_listedCodes`. Only two consumers use that vector. One is `LooksLikeAListedCode`, which asks whether a code is all digits when every listed code is, and whether its length matches some listed code. It is reached through the faulty-row path. The other is `UnlistedCodes`, which builds `listedByLoose`, a map from `Loosened(code)` to code, skipping anything in `m_phantoms`. On a clean set neither one needs the data, yet we always pay a full record scan for it.

I'll move the gathering into a private accessor that fills `m_listedCodes` on first use and remembers that it did, using a new `m_listedGathered` flag. I need the flag and can't test whether the vector is empty, because a set with no listed records legitimately gives an empty vector. Checking emptiness would rescan every time. Since the accessor mutates members, `LooksLikeAListedCode` and its caller `OwnerOf` can no longer be const. I need to check that nothing calls `OwnerOf` through a const reference or from a const method; probably only `Run`-side code does.

In `UnlistedCodes` I'll build `byEntry` first, then build `listedByLoose` only if some entry actually collected a code. The later loop already skips files whose `byEntry[facts.entry]` is empty, so an empty `listedByLoose` never gets read on that path and the output is unchanged. The `any_of` guard is slightly looser than the per-file test: a code might sit under an entry that no read summary claims, and we would gather anyway. That is still correct, just not maximally lazy, and I'm fine with it.

Gathering the codes must not depend on `m_phantoms`. The lazy scan reads only `m_read`, so it returns the same codes whenever it runs. The phantom filter stays at the point where the map is built, as it is today. So the timing of the first gather doesn't change the results, even if phantoms are added between calls. I also need to confirm that `m_read` outlives the checker and doesn't change after construction; that is already assumed, since `m_read` is used throughout.

The constructor's other loop, which picks `m_list` from `facts.employeeList`, stays as it is. After moving the listed-code loop out, that loop is all the constructor keeps besides whatever precedes it.

Tests should pin down a few things. A set with a faulty row must still resolve ownership through `LooksLikeAListedCode` as before. A set with unlisted codes under a summary must still match loosened forms to the right listed code, and must still exclude phantoms. A set with no listed records must give the same findings. If there is a way to count record accesses, a clean set should show no record scan beyond the ones `Run` itself does.